The atomic file-writing helper sits under config and throws the XML configuration error. That ties it to configuration code, yet other non-config parts of the suite also write files atomically. It should be a general utility with its own write-failure error. Configuration saving must keep reporting failures as XML configuration errors to its callers.

Today `gravarArquivoAtomico` lives in config and throws `EXmlError` when it cannot write. It builds a message from the path and the reason, with a special note when `keepReplaced` fails because of `operation_not_permitted`. Because of that `EXmlError`, any module outside config that wants an atomic write, such as the date-time code that already includes it, drags in config's error types. I am moving the helper to util. There it throws its own `EGravacaoArquivo` and no longer includes ConfigError.h. I am not making util depend on config's exceptions.

In `TVeltoConfiguracaoDao::gravar` I catch `EGravacaoArquivo` and rethrow it as `EXmlError` with the same `what()` text. Callers and tests that expect `EXmlError` from a failed save still behave as before, and the message is unchanged. Every other caller of the helper still needs a look to decide whether it should translate the new exception or let it propagate. Include paths change to util/ArquivoAtomico.h, and this file also now includes util/PastaDoExecutavel.h. A test should confirm that a failed configuration save still raises `EXmlError` carrying the original message.